When the cache writer reaches its last step (removing the old interval file and moving the finished parts into place), a failure there does not look like the write failures the caller already handles. For example, in a sticky shared directory, another user may write their parts but may not replace root's files. Such a failure should be reported as a failed write of the file the caller named, with the system's reason nested inside, naming the file concerned.

Today `write_cache` writes and syncs both parts, then calls the throwing forms of `std::filesystem::remove` and `std::filesystem::rename`. When one of those fails, the exception is a `filesystem_error`, not the `IOError` that every earlier step raises. Its text is whatever the standard library builds. The `catch (...)` still cleans up the parts, but callers catching `std::ios_base::failure` never see it. A sticky directory is the clear case: a non-root writer can create its own parts, but removing root's old interval file is refused with "Operation not permitted".

I'll switch to the `std::error_code` overloads so I get the bare reason and can build the message myself. This works better than catching `filesystem_error` and rewording it, because that type's message is implementation-defined. A small helper raises a `std::system_error` whose text is the concerned file, giving "path: reason". It then uses `std::throw_with_nested` to wrap it in an `IOError` reading "Failed to write to file X!\nImplementation reports: write error", like other write failures. X is the file the caller named: `path` for the events rename, `interval` for the interval removal and rename. For a rename, the concerned text names both the part and the target. The removal still reports whether a file was there, so the directory sync happens only when something was actually removed.

The test should run as another user in a sticky, world-writable directory that root's cache already occupies. It should pin the full chain: the outer message naming the interval file, and the nested one naming the same file with "Operation not permitted". It should also check that the cache still loads afterwards.